Exporting reports to a file that cannot be written goes wrong. A non-empty destination prompts "replace contents?" before we know the write will fail. A folder or an unwritable path only gets the generic "try another file" message. Such a file should be reported at once, before any question, with advice on permissions or closing the file, and nothing left behind.

Right now ExportReportsToFile calls std::filesystem::file_size and asks about replacing whenever that succeeds with a size above zero. It only learns of trouble when SaveFileAtomically fails, and then it shows "Please try exporting to another file." So a locked or read-only file can still prompt the user first. A path whose parent folder is missing, or a path that is a directory, ends up with the generic text. There is already a ProbeForWriting helper alongside CanReplace in another file. It opens the path without truncating, with O_NONBLOCK so a FIFO cannot hang, and it reports whether the open worked, whether it created the file, and whether the file is empty. I want to move it into the shared file-utilities header and use it here in place of file_size. That gives one check for both writability and emptiness.

When the probe does not open, I show the permissions/close-file message and return 0 without asking anything. The probe may create an empty file. If the later atomic save fails, I remove that file when probe.created is set, so the failed export leaves nothing behind. The test should cover a missing parent folder and a directory named like a .txt file. For each it should check exactly one message with the new text, the "Export Report" caption and the exclamation icon. The missing folder must not be created, and the directory's contents must stay untouched.